When a language library placed beside the program carries only translated strings and no dialog templates, `-setup` does not do its job. An interactive run shows no setup dialog. Even a silent run such as `-setup -s -initA1` ends at once with exit code 0, having written no associations, no uninstall entry and no App Paths entry. Such a library should still be usable. Any dialog it does not contain should come from the program itself, and the texts should still come from the library and from `uninstall.lng`. This matters because translators often ship strings without re-creating every dialog layout.

At present the setup run probably looks up every dialog template in the module that the language layer returns as its resource module. That is the library whenever one is loaded. A library with strings and no `RT_DIALOG` entries then has no `SETUPDLG`, `SETUPCONTEXTITEMS` or `DONEDLG`. Dialog creation fails, and the program seems to treat that failure like a dismissal. The process exits with 0 and applies nothing. This is the behaviour the new silent test's comment names: "ending at once with 0". The user sees nothing wrong in the exit code, and the machine is left unconfigured.

My plan is to choose the template's module one dialog at a time, not for the whole run. If the library holds a template, that template wins. If it does not, the program's own template is used. String lookup is left as it is, so message text keeps coming from the library, and the language file's `:DIALOG` sections are still applied on top. I considered two simpler options. One is to refuse the library when it lacks dialogs. The other is to fall back entirely to the program once any template is missing. Both throw away good translated strings, such as the file-type description and the help texts. A library that has some templates but not others also has to work, so the choice must be made per dialog. That case is pinned in the messages tests: `DONEDLG` comes from the library, and the other two dialogs come from the program. Once the uninstall run has released the library, every dialog has to resolve to the program again, with no stale library handle left behind.

Every place that creates one of these three dialogs needs to go through the new lookup. That includes the context-items dialog opened from the setup dialog and the completion dialog. If any call site still hands the library module straight to the dialog API, the dialog it creates will keep failing. I still need to check whether the silent path creates a dialog at all, or whether some other early check against the library causes the immediate exit there. The silent test covers the result either way.

In the setup-program test file I add a small fixture helper that copies the strings-only test library into the install folder as `zvxlng.dll`. The silent test runs `-setup -s -initA1` and expects exit code 0. It then checks that the `.zvx` flag is set and that `.zvx` maps to `Zorvex`. It checks that the `Zorvex` class description is "LIB archive", which proves the library's strings are really in use and not just ignored. It also checks the uninstall entry's `UninstallString` and the App Paths default value.

The interactive test also writes an `uninstall.lng` with German captions for the setup and context-items dialogs and German control texts for all three dialogs. It checks that the setup dialog shows the file's caption and the `IDC_ASSOCZIP` text. It checks that the help text still contains the library's "LIB help on the archive types.". This shows that language-file overrides and library strings combine on a template that came from the program. It then opens the context-items dialog, checks its umlaut caption and its mask title, cancels, and waits for that window to close. Finally it presses OK and checks the completion dialog's "Fertig" button and that `IDC_INSTFOLDER` shows the install folder.

Last, the test presses Fertig and expects the child process to exit with 0 and the uninstall entry to exist. Waiting for each dialog with generous timeouts matters, because setup does registry work between dialogs. Without those waits the test would be flaky rather than telling me anything about template lookup.